The loader-list test helper always writes every byte of each module entry into test memory. Tests therefore cannot show that module snapshotting reads only the fields it needs. I want a way to place entries so that all other bytes are unreadable. That way a test fails if the walk ever touches anything else.

Today `LoaderList::AddTo` places the TEB, PEB, loader data and each 0x48-byte entry into `BufferMemory` as whole blocks. The snapshot code reads from fully readable entries, so a stray read of an unused field goes unnoticed. The constructor also fills in entry point, image size, flags, load count and TLS index. Those fields are dropping out of `ModuleRecord`, so the constructor should write only DllBase at 0x18 and TimeDateStamp at 0x44, leaving the rest as 0xEE filler.

I'll add a defaulted `onlyWalkedFields` parameter so existing callers keep the full layout. When it is set, each entry is added as three 4-byte pieces: Flink at 0x10, DllBase and TimeDateStamp. Every other address then fails to read. I'm choosing separate small regions over zero-filling because a zero could be read silently, while a gap cannot. The header's include path also moves from memory/ to support/. A test should take a snapshot in both modes and check that the tables are identical.